Large maps are a problem today. Loading one blocks the window with no sign of progress and no way to stop it. A map wider or taller than the view's scroll range is refused outright, even when it fits in memory. Zooming far out has to work from the full image every time. The wanted outcome is that a long load shows its progress and can be cancelled without losing the current map. Maps should be accepted up to a much larger side. The document should also keep reduced copies of the image so zooming out stays responsive.

Right now the document holds a single QImage converted to RGB32. The main window fills it from a plain bitmap load that cannot report progress or be stopped, and I want to move that read to a map reader run under a progress runner. That reader can produce the image together with its half- and quarter-size copies. So the document should keep a MapImage instead of a bare QImage. image() and size() then come from its full level, a new levels() accessor exposes the reduced copies, and a second set() overload takes a ready MapImage. The existing set(QImage, …) stays for callers that already hold an image. It wraps the image in a MapImage so the pixels are not copied a second time, and I need to check that MapImage does the RGB32 conversion this set() used to do.

In loadMap, a run that does not finish, or a Cancelled status, must leave the previous map and calibration untouched. A read with no map shows the reader's message, or falls back to the generic one. The calibration result gets its own variable name so it no longer clashes. The test for oversized maps moves from the scroll limit to a BMP with a 2,000,000-pixel side, refused as TooLarge.